Setting the screen order currently fails unless the order lists every screen on the wall. Wallgrid sends at most 12 entries, and walls can have more screens than that. A shorter list should order the first grid positions, and the screens it leaves out should follow in screen order.

Right now setScreenOrder reads "order" with a cap of maxScreens. When the array's length differs from m_screens.size(), it fails with "must name all N screens". So a client that sends a partial list gets an error, even though ordering just the first few positions is a reasonable request. Each entry is still checked against `seen` so that a screen can't appear twice. That check should stay, because the "order twice" case expects "each screen once".

My fix is to cap the array at m_screens.size() and drop the exact-length test. After the validation loop, I append every index not marked in `seen`, in ascending order, so m_order always covers every screen. Capping at the wall's size instead of maxScreens means an over-long list still fails. The new "order of 13" test expects "at most 12", which probably comes from the array helper's own limit message. Tests should pin down that {3, 1} becomes 3, 1, 0, 2, 4 and onward through 11.